`krv660 show` prints a data file in its own ad-hoc layout. Captions are hard-coded in English, and many options appear as raw field names with bare numbers, such as "Option1702 = 1". Only a fixed subset of settings is listed. Channel columns use fixed widths, so long or Chinese names break the alignment. Scripts have nothing stable to parse.

I want `show` to print every setting with the captions and values the program's windows use, in English or Chinese through `--language`. I also want a `--json` mode that gives one JSON object for scripts.

Right now `RunShow` opens the file and prints a "File:" line and a "Band:" line. It then calls two hand-written printers. `PrintChannels` builds the table with `Cell`, which pads each field to a fixed width counted in bytes. It formats the Rx frequency with `DigitsToFrequency`, the Tx frequency through `ShownTransmitFrequency` and the tones with `ToneCodeToText`, and it looks up power and bandwidth in small local arrays. `PrintSettings` walks tuples of member pointers and prints `+(record.*field)`, which gives raw integers under internal names. The whole command duplicates the windows' formatting in a worse form, and it is English only.

The cause is that `show` has no shared source for "what the user sees". I don't want to add more caption tables here. I'd rather build one report of identity lines, channel columns and rows, and named sections of settings, in the editing layer as a `DataReport` from `MakeDataReport(codeplug, app, messages)`. Then `show` only formats that report. Its captions come from the loaded language texts, so `--language` just needs `SelectLanguage(session.app, session.paths, 1 or 2)` before the file is opened. The warnings the old code sent through `ShowWarning` should come from inside the report builder, which is why it takes `session.messages`. I still need to check that the report really covers the fields the old printers listed, including the contact book and the power-on message. The "File" caption itself comes from language key 2012, which I need to confirm exists in both language files.

For the text layout I compute each column's width from its caption and every cell, then pad. Byte counts go wrong for UTF-8, so `DisplayWidth` skips continuation bytes and counts lead bytes of 0xE1 and above as two columns, and everything else as one. That is a rough rule aimed at CJK, good enough for the names and captions here. Trailing spaces are trimmed from each row. Sections with no settings are skipped in text output. JSON keeps every section, so the shape stays stable for scripts.

The JSON object carries the file name and each identity setting keyed by its `name`. It also has `channelColumns` with names and captions but no values, channels as objects keyed by column name, and `sections` with name, caption and settings. Using stable names as keys, not captions, means the keys don't depend on `--language`. This relies on a `JsonWriter` with `BeginObject`, `Member`, `Key` and so on, and the escaping of non-ASCII text needs a look there.

On parsing: `--json` is a bare flag, so I remove it from a copy of the arguments before `ParseCommandArguments`, which I give `--language` as a valued option. It's worth checking that the parser rejects a repeated `--json` or one placed oddly. Any language value other than english or chinese fails through `CliFailure`, with a message quoting the value. The usage text has to describe both options.

Tests should pin down a few things. The text output should have aligned columns when a channel name holds Chinese characters. The Chinese captions should appear under `--language chinese`. A bad language value should be refused with exit code 1. The JSON output should parse and keep the same keys in either language. A data file with zero channels should still print the header row and an empty `channels` array.